The application builds its singletons and runs start-up and shut-down in its own fixed order. Benchmarks and test fixtures copy that order by hand, each in a slightly different way. The start and stop sequence should be defined once and reused by the program, tests and benchmarks alike.

Today the application class keeps a private start-up task structure, SPStartupTasks. Around it sit CreateSingletons, StartTasks (which returns false when the start-up stops, already logged) and ShutDown, which unwinds from a given step. Benchmarks and fixtures skip all of this. They new a kernel, material manager, render, loader, timer, physics and particles by hand, start some of them, and then delete them in reverse. They sprinkle IPMMObject::DeleteReleasedObjects between the deletes. Each copy can drift from the real order, and a new service would have to be added to every copy.

So I am moving the ordering into an engine assembly in PEngine.h. A definition holds a service mask, which services to start, the window and the audio backend. The application keeps only ReportStartFailure and its exit status. It makes the engine, reads the data, opens the window and runs the loop. The private helpers go away, and the implementation file has to follow suit. Callers such as the bench scene, the physics fixture and the snapshot test switch to the engine's accessors. Tests should pin down that a subset of services starts and tears down cleanly. They should also check that a failed render start reports something other than Started, so the caller can skip.